Reading a table that holds many large pictures gets slow and uses more memory than it should. Long values go through the page cache like everything else. Once the cache is full, reading the next picture can empty it and drop the table's own pages, which every statement needs again. A caller that wants the picture as a string also pays for an extra copy.

While the file has not changed, each statement still re-reads table definitions and rescans tables for conditions it has already evaluated.

What is wanted:
- Pictures, even more than the cache holds, read back whole, both as values and as raw bytes for binary columns.
- Definitions and the rows found for a condition are reused while the file rests.
- All of that is dropped as soon as the file may have changed.

Today `ReadLongValue` builds a fresh byte vector and fetches every page of the value through `Page`. `Page` keeps pages in a `std::map` keyed by page number. When the map reaches `kMaxCachedPages` and no scan is running, it clears the whole map. When a scan is running, it does not clear and just keeps inserting. So a scan over a table full of 60 KB pictures lets the cache grow beyond its limit. Outside a scan, one picture can throw away the table's data and usage-map pages. A caller who wants the bytes in a `std::string` then copies the vector a second time.

Rather than adding eviction to the general cache, I treat long-value pages differently. I add `LongValuePage`. It returns a cached page if there is one and goes through `Page` while the cache still has room. Once the cache is full, it reads the page into a caller-owned scratch buffer and keeps nothing. A picture's pages are rarely read twice in a statement, while the table's pages are read constantly, so this protects what matters. Because this path skips `Page`, it needs its own `page >= page_count_` check with the same corruption message. `kMaxCachedPages` moves into `reader_internal` so that both source files use one limit.

`ReadLongValue` becomes a template that fills an `out` argument, which is either a byte vector or a string. I instantiate it explicitly for both types, with small `Append` overloads so the body does not care which one it gets. It clears `out` first, since the chain loop compares `out.size()` against the length.

On top of that I add a public `ReadBytes` for binary and long binary columns:
- It returns true with the bytes in the caller's string.
- For null it returns false and leaves `out` empty.
- For any other column type it returns `kInvalid`.

`FindAsciiColumn` lets callers look up a column by an ASCII name without widening it to UTF-16 first.

I also replace the map with a `PageCache` that holds one slot per page number, so a lookup is a single index. It keeps its own count, because `size()` now means pages held rather than slots. `Put` on an occupied slot assigns into the existing buffer instead of allocating a new one. A page re-read after an update therefore keeps its buffer, which matters because views may point into it.

For repeated statements I add two caches:
- `definitions_` keeps `TableDef`s by page while the file rests.
- `remembered_` keeps the row ids a scan found, keyed by table definition page and a caller key. The caller must make that key differ for conditions that could select differently.

`RememberRows` does nothing unless `at_rest_` is set. It holds at most `kMaxRememberedConditions`, which is 64, and clears everything when that is reached instead of tracking use. `Revalidate` must clear both new maps alongside `text_indexes_` when the file changed. The header promises that an update written through this connection forgets remembered rows, so I still need to add that to the update path. I also need to decide whether an update should drop definitions too.

The test should write more long values than the cache holds: 320 rows of 60 000-byte pictures, asserted to be over 18 MiB. It should read each one in two passes, through both `ReadValue` and `ReadBytes`, and compare it against the generated bytes. One row should be null and read as false with an empty string and a monostate value. A non-binary column should be refused by `ReadBytes`.